Several source files in the UI layer do not follow the project's formatting conventions. Some lines run past the column limit, such as the `setContentsMargins` call and the fill-colour expression in the filled button widget. Some `switch` statements put each `case` label and its statement on one line. This formatting drift creates noisy diffs whenever someone touches these files, and it makes the code harder to scan. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this file, `toCursorShape` maps `MouseCursor` values to Qt cursors with single-line `case` labels. The `FilledButtonWidget` constructor sets the layout margins from the resolved padding in one long call. `paintEvent` computes the background fill in one long conditional expression. All of it works. It simply does not match what the formatter produces: the configuration probably disallows short case labels on a single line, and these lines exceed the column limit.

I will let the formatter's rules decide the layout and not hand-tune anything. The `switch` cases each get their own line, with the return or `break` indented beneath. The margins call wraps after the third argument, with the continuation aligned to the opening parenthesis. The `fill` declaration breaks after the `=` and keeps the conditional on one continuation line. I will not restructure the code, for example by pulling the padding values into locals. Doing that would mix a semantic edit into a pure formatting pass. The same treatment applies to the other UI sources, whose `crossAlignment` switch has the same problem, and to the app window test, whose `contrast` line is too long. Any other formatter violations elsewhere still need a look.

Nothing observable changes: the cursor mapping, margins, fill colour and veil logic are token-for-token the same. No new test is needed. The existing tests, such as the one checking the button's primary fill and contrast-coloured label pixels, should pass unchanged. A formatter check in CI would keep this from drifting again.